The engine's action records reach only its own log files. Administrators watch the Windows event log instead, so they want a configurable choice of records also sent there. It should be applied at start-up and on every reload, and a record of the engine stopping is wanted too.

Today ControlLoop records startup actions through RecordStartupActions and nothing at shutdown. It has no notion of which records should also go to the Windows event log. The log writer is gaining an event-log selection that stays None until the engine sets it, so tools that only read the log folder send nothing. That means the control loop has to push the selection itself. I'm adding ApplyEventLogSelection, called once after RecordStartupActions in Startup and again in ApplyReloadedSettings just before forcedReloadCounter_ is reset, because a reload can change the setting. It reads the selection and hands it to actionLog_. I'm also adding RecordStopAction, called in Shutdown after the recovery journal ends and before StopWorkers, and gated on LogDisable.

The selection can contain entries that get ignored. Naming them on every reload would repeat the same record, so I keep ignoredEventLogEntries_ and record only when the list differs. I update the stored list even when logging is off, so nothing is reported late. Tests should pin down a single notice across repeated reloads with an unchanged bad entry, a new notice when the entry changes, and the stop record when logging is enabled. They can probably also use the simulated event log to check that selected records arrive.